New tables on MySQL/MariaDB are forced to MyISAM, so a project change and its log row can be half written. Tables should take the server's default engine (InnoDB today), so a change is written whole or not at all. Databases created earlier keep MyISAM tables, and the client must still report an element that is stored but not logged on them.

This client test blocks inserts into SYL_Logging with a trigger and expects the planner to report that the element is stored but not logged, with the page ending the edit as after any save. Its comment says the project table keeps its row whatever happens to the change. That holds only because the MySQL dialect ends every CREATE TABLE with ENGINE=MyISAM, which has no transactions. Once fCreateTableEnd returns a bare ")" and the upgrade test drops its MyISAM suffix, the tables use the server default. On InnoDB the refused log row should probably take the project row back with it, so this test's premise breaks.

I will not drop the test, because databases made by earlier versions still have MyISAM tables and that path still has to work. So the test first runs ALTER TABLE ... ENGINE=MyISAM on PSR_ProjektStruktur and SYL_Logging through executeScript, and asserts an empty error. I also rewrite the comment to name this legacy case. Whether the InnoDB case deserves its own test, one where the whole change is refused, still needs a look.